The per-type update handlers for WAN device details, device absence and bus presence each take the content lock and restamp the record, then call a shared helper that takes the same lock again. Each handler should be a thin forwarder, with the helper owning the lock and the restamp, so the sequence is written once and cannot drift.

Today every SOsvContent::update overload for the WAN detail records (GSM, CDMA, WIFI, WIMAX, Unknown, ETHERNET), for the absence records and for the bus-presence records opens a COsvLock, bails out if it fails, calls restamp(record), and then delegates. The helper it calls (fileWanDetails, fileAbsence or fileBusPresence) opens its own COsvLock straight away. So the lock is taken twice per update, and the restamp step is copy-pasted across many overloads. I'm moving restamp into each helper, just after its guard check, and stripping the overloads down to a single forwarding call.

fileWanDetails takes its record as const TRecord&, and restamp probably mutates the record. So the declaration in the class header and the definition both need to change to a non-const TRecord&. fileBusPresence and fileAbsence already take non-const references. Nothing changes in behaviour: if the lock cannot be taken, the record is still not restamped, because restamp now runs only after a successful guard. That matches what happened before, since the outer guard returned early in the same case.

A test should pin down two things. Each record type is still restamped and filed under its slot or classification code. When the lock fails, nothing is filed.